A negative recognition-test timeout in the settings is meant to mean "at once", but it is stored unsigned. The value it reports becomes a huge number of seconds. The negative setting should be kept and reported as given, everywhere the timeout travels.

Today `Configure` parses the timeout into an `int`, then casts it to `uint32_t` for `timeoutSeconds_`. So a negative setting wraps to a very large value. `timeoutSeconds()` reports that value, and it is handed unsigned to `FingerprintWidgetWrapper` and `PlayTest`. `PlayTest::StartWorker` casts it back to `int` for `StartOperation`. That probably restores the negative number, but only through the round trip. Anything in the dialog that reads the unsigned field directly probably sees a wait of years rather than "at once".

I could clamp negatives to zero or reject them. But `Configure` already says values are stored as given and the sensor wait handles negatives, so I make the type signed end to end. That means `kDefaultTimeoutSeconds`, the getter and the member become `int32_t`, along with the wrapper's and the dialog's constructors and fields. The casts in `Configure` and `StartWorker` go away. A test should check that a negative setting reads back unchanged, that the default stays 9, and that an unparsable value leaves the timeout as it was.